The chunk-update source and its tests are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps, such as the one-line path helpers, the long getRange calls and the file-opening conditions in followNeighbours. Other lines are broken early for no reason. Wrapping differs from one function to the next, so every behavioural change also drags in layout noise and reviews get harder. I want these files laid out in one consistent, tool-enforced style at the project's line width, with no change at all to what the code does.

Right now the update code mixes several layouts. tableFileOf, partFileOf and doneFileOf are written as single lines that go past the width. So does compressedObjectPath. readTable packs the footer parse, the parseEntries call and the .empty() check into a couple of very long lines. In followNeighbours, the checks that open a source file sit on lines too wide to read side by side in a review. The tests are similar. Some test tables are wrapped by hand at odd places. Others, like the short loop over cases in the cut-point test, are split across two lines even though they would fit on one.

The cause is simply that nothing enforces a layout, so each edit picked its own. I could fix only the worst lines by hand, but that would bring the drift back with the next change. Instead I'm running the formatter over the touched files with one fixed column limit and letting it decide every break. That means accepting its choices even where a hand layout looks a little nicer. One example is the parseEntries(...).empty() chain in readTable, which now ends with .empty() on its own line. Another is the condition in the build thread loop, which the limit forces onto two lines. Consistency is worth more than those local preferences.

Because this is whitespace and line breaks only, the main thing to check is that no token moves in a way that changes meaning. The risky spots are the long boolean conditions. In readTable, the early return after a failed tail or rest fetch becomes a separate indented statement under the if, with no braces. The same happens to the continue after the chunkHash mismatch in followNeighbours. Both stay single-statement bodies, so control flow is the same. The lambda passed to the scanner, with its try_emplace of a Location, only moves its arguments onto a new line.

String literals must come through byte for byte. That includes the Russian refusal and error messages such as "часть не распаковывается" and the test expectations built from "не прочитать файл" and "не создать папку". The formatter may split the surrounding initializer lists, but it must never break inside a literal. Those test rows now spread over several lines, one field per line, and the text itself is unchanged. Multi-byte characters might affect how the tool counts width, which could explain some of its break choices. That is harmless as long as the strings stay intact.

Nothing else needs to change in logic. The same formatting pass also covers the test files for the object writer, cut points, the chunk table and the patcher chunk cases, so the whole area ends up in one style. Probably the project's formatter configuration and any CI format check should be reviewed so the style stays put. That still needs a look on my side before I rely on it.

No new test is called for, since behaviour is untouched. The existing suites remain the guard: the golden-table fixture comparison, the footer and entry refusal tables with their exact messages, the cut-file visitor tests, and the patcher cases for edits, inserts, removals, reordering and renames. They should pass exactly as before. A formatter run in check mode over these files should report no differences afterwards.